Closing the check window should hide it and bring the main window back half a second later. In that gap no window is visible, so the application can treat it as its last window closing and quit. The program must keep running and show the main window again.

Right now TForm8::closeEvent stops the check, accepts the event and, if the window was shown, starts a 500 ms single-shot timer that calls requests_.show_main_window(). Once the event is accepted the check window hides, and the main window is already hidden, so for that half second no window is visible. Qt probably reads this as the last window closed and quits the event loop before the timer fires. Turning off quitOnLastWindowClosed for the whole application would change behaviour everywhere. Instead I hold a QEventLoopLocker for exactly the length of the wait. I capture it in the lambda through a std::make_shared, because the lambda has to be copyable. The lock is released when the timer's functor is destroyed, whether the timer fires or the form is destroyed first. So the lock cannot leak.

A test should keep the store unsaved, probably so the main window does not end things itself. It should open the cable check, close the check window, and exit the application with a known code after a delay. Then it checks that exec() returns that code, meaning the application did not end on its own, and that the main window is visible again.